The examples check verifies the recorded positions of entry words and pair words against the source text. It does not verify the count word read from a block's separate data file, nor the jet's boundary and gas velocity count words in LEFTIMP.DAT. Those counts should be recorded with their file, offset, length and text, and the test should confirm each one lands on the right text.

Today the record keeps a block's main `count` word, but the count read at the top of a separate data file in `ReadDataFile`, and the two counts `ReadLeftImp` takes for the boundary list and the gas velocity list, are parsed and then discarded. So a misplaced offset for those words would go unnoticed. I'll give `BlockRead` a `file_count` and `JetRead` a `boundary_count` and a `velocity_count`. Each is filled from `M.Record.taken` right after the matching `TakeWord`, guarded as the other recording is, by `Current()` or `M.Record.on`. The JSON dump probably needs to emit these fields as well. That still needs a look.

In the test, I collect `file_count` only from blocks where it is an object, because most blocks have no separate file. I add the jet pair only when `jet` is an object. For each collected word I assert it is an object, read its `file` through `dir.Read`, and check that the substring at `offset` and `length` equals `text`. The assertion on a jet word that isn't an object catches a jet present without its counts.